The search index cache is read and cleaned as if it could be trusted, but it lives in the user's cache folder, and anything may be placed there. Today a stamp that is really a link, a pipe, a device or a huge file is simply opened and read, so a check can hang or read from outside the cache. Cleaning old indexes, killed builds' temporary folders or a damaged index follows links too, so it can delete files outside the cache. The cache should get the same care as a book: reads stay inside it, removals never reach past it.

Right now `ReadIntactStamp` opens `folder / StampName` with a plain `std::ifstream`. That follows any symlink, opens a FIFO or a device as happily as a regular file, and puts no limit on how much it reads. Cleanup is path-based as well. `RemoveOutdated` and `RemoveStaleTemps` walk the book folder with `fs::directory_iterator` and call `fs::remove_all` on each path. `BuildOnDisk` and `BuildSearchIndex` call `fs::remove_all` on `final` and `temp`. `fs::create_directories(bookFolder)` accepts a symlink that points at a directory. So if `cache/search/<book>` is a link, the build writes through it, and later the cleanup deletes through it.

Stamps should be read through the project's bounded reader, `TReadScope`, in the same way book files are. Its allowed folder is the cache root. An index folder is `cache/search/<book>/<index>`, so that root is three `parent_path()` steps up. The read is capped at a new limit of 1 MiB, which is far more than any stamp holds. A link out of the cache, a pipe, a device or an oversized file then all read as "no stamp", and the index is treated as not intact. A genuine system error keeps filling `systemCause`: I take it from `errno`, and if that gives nothing useful I fall back to `ReadFaultText`. After that the text is parsed from an `istringstream`, and the rest of the format check stays as it is.

For removal I can't just add an `fs::is_symlink` check before each `remove_all`. That is a check followed by a separate use, and there is a window between them. Instead I open the cache root with `O_PATH | O_DIRECTORY` and reach the book folder with `OpenFolderBeneath`. Then I list its entries through the descriptor and remove each chosen one with `RemoveTreeAt`, which removes a link as a link. `RemoveOutdated`, `RemoveStaleTemps` and a new single-folder remover for `final` and `temp` all share this one helper, each with its own predicate. Where there was a link in place of the book folder, `MakeBookFolder` removes the link itself, leaving its target alone, and then creates a real folder. That check is still path-based, but the removals that follow no longer depend on it.

Edge cases. The cache root itself is still opened by path, so a link at that level is followed and the root is trusted as the user configured it. `RemoveIndexFolder(temp)` works because `temp` sits directly in the book folder, so its parent is the book folder. `RemoveStaleTemps` now writes its log line inside the predicate, just before the removal, and builds the name from `bookFolder / name`. `fs::rename(temp, final)` stays path-based. If the book folder can't be opened beneath the root, removal quietly does nothing, which matches the old behaviour of ignoring errors.

I'm also dropping the local `OsPathOfBookUri` in favour of the shared `OsPathOfFileUri` from `FileUri.h`, which the other modules now use too. The old helper returned "" for any scheme other than "file". I still need to confirm the shared function does the same, because `BookXmlPath` and the sources list depend on it. The includes change to match: `TReadScope.h`, `FileUri.h`, `OpenBeneath.h` and `<functional>` come in, and `SplitURI.h` and `TFileProxy.h` go.

Tests should pin down the following. A stamp that is a symlink to a file outside the cache reads as absent. A FIFO stamp does not block. A stamp over the limit is rejected and the index is rebuilt. A book folder replaced by a link to an outside folder is turned into a real folder, and the outside contents survive. A symlink entry inside the book folder is removed while its target stays intact. Stale `tmp-` folders are still removed and logged. A damaged index is replaced, with `Repaired` set.